When a host loads two copies of the plugin DLL into one process, for example the same binary under two file names, the editors share one window class. The second editor ends up using the first copy's window procedure. If that first copy is then unloaded, the surviving editor's window still points into code that is gone, and painting or input can crash the host. Each loaded copy should own its editor windows fully, so that closing and unloading one copy never affects an editor opened from another.

Right now the Win32 window registers a class under the fixed name "QuillstaveFrame" with CS_GLOBALCLASS. It does this when the first window is built, tracked by classUsers, and unregisters it when the last window goes. A global class with a fixed name is shared across modules in the process. When a second copy of the DLL tries to register the same name, the registration probably fails quietly, because RegisterClassExW's return value is ignored. CreateWindowExW then finds the existing global class, whose lpfnWndProc lives in the other module. Once that module is unloaded, messages to our window jump into freed code.

The fix has two parts. First, drop CS_GLOBALCLASS so the class is registered for this module's hInstance only. Second, make the class name unique per module by appending the module's address from thisModule() in hex. I could have dropped the flag and kept the fixed name, since local classes are looked up by name plus instance. But a unique name makes a clash impossible even if lookup falls back to a global or system class. It also makes UnregisterClassW with thisModule() unambiguous. I build the name once into a static buffer of 48 wide characters with swprintf. The address is at most 16 hex digits, so it fits easily. Both CreateWindowExW and UnregisterClassW must use the same helper, and so must every other place that names the class. classUsers stays per-module, since each DLL copy has its own statics.

The test should copy quillstave.dll to a second file name and load it through the plugin host. It opens an editor from the copy first, then one from the normal instance, and asserts that the two editor windows have different GWLP_WNDPROC values. It then closes the copy's editor, unloads the copy, and pumps messages and effEditIdle on the surviving editor, which must keep running without a crash.